The object-function test gives ObjSet a sprite resource as an absolute path into the test data. Scripts in a real game name files relative to the game folder and never use absolute paths. The test should use a game-relative name, so that it checks how scripts actually work.

The test `GetWritesEveryKeyAndSetReadsOnlyThoseGiven` builds the `res` value for `ObjSet` from `data("hole")`. That helper comes from the sprite test support and probably expands to an absolute path under the test data directory. The test therefore passes only if resource names may be absolute. That is a loophole, and the other tests are closing it: text, sound, sprite, particle and video tests now run with the source tree, or for one particle test a temporary folder, set as the game folder, and they name files such as "tests/data/sprites/strip".

To match them, I will include the script test folder header and, inside this one test, create a `script_test::GameFolderAt` with its default source-tree folder. Its constructor sets the game folder for the scope and its destructor restores the previous run options. I scope it to this test and do not put it on the fixture, because only this test loads a resource through a script name. The name I pass becomes `game.data("sprites/hole")`. The test still has to check that the sprite's position and visibility are updated from the table, and that the texture loads from a name relative to the game folder.